Two download-side problems hurt fast swarms and the end of a download. First, a fast peer can end up with far more block requests on the wire than remote clients will queue. Clients that name no queue depth take 250 and silently drop the rest, so those blocks stall until they time out. Second, near the end of a download, a peer whose last piece search found nothing is not given any of the remaining end-game blocks until the replan interval passes. Requests on the wire should stay within what clients accept, and end-game blocks should reach every peer that can serve them.

In `TBTPeer::PlanRequests`, one early return covers three cases: the peer is throttled (`nothingToOffer` and `now <= lastPlanTime + kReplanSeconds`), the queue is already at `depth`, or the peer has nothing (`haveCount == 0`). The throttle exists so we don't keep rerunning a piece search that just came up empty. But the same return also skips any chance of handing this peer end-game blocks. Those blocks don't depend on a fresh search; they are simply what is left to fetch. So in end game, a peer that found nothing last time can sit idle for a full `kReplanSeconds` while the last blocks wait.

I will split that condition. The `depth` and `haveCount` checks stay as a hard return. After that, when `Task()->InEndGame()` is true, the peer takes from the task's shared end-game list into `requests_` whatever its plan state. Only the `TPeerObject::PlanRequests` retry loop, and the update of `lastPlanTime`, stay behind the throttle. I need to check that the task-side helper that fills a peer's queue from the end-game list exists or gets written. It should add only blocks this peer holds and doesn't already have queued. `noneSent` is still computed before anything is added, so a peer with nothing on the wire still sends right away.

In `SendRequests`, `target` is `max(perBlock + 2, 6)`, where `perBlock` comes from `counters.downloadRate`. At high rates that has no ceiling. Remote clients drop requests past their queue without saying so, and 250 is the depth they take when the remote side names none. So I will clamp the target to between 6 and a named constant of 250. The early-return check `max(perBlock - 1, 5)` can rise above 250 at very high rates. That is harmless, because the clamped `target` still bounds what gets sent. A later step could honour a depth that the remote side advertises, but the fixed cap is the right default for now.

Tests should cover two things. A peer with a very high download rate must never have more than 250 requests marked sent. In end game, a peer with `nothingToOffer` set, still inside the replan window, must still get end-game blocks queued, and send them if none were on the wire.